When standard error is an ordinary pipe that fills up and is never read, for example under a launcher that only reads it once the program ends, the console self-test stops and never finishes, because writing a diagnostic waits for room on that stream. The wanted behaviour: such a stream just loses the diagnostic lines. The self-test measures, prints its readings on standard output as usual, ends with "done" and exits with status 0. A diagnostic must never stop the program, and the end of the process must not wait on a stream nobody reads.

Today `write_diagnostic_line` writes the line to standard error on the calling thread in a single write. Its promise covers only losing the line on a closed, full or broken stream, so that a diagnostic never ends the thread. On a blocking pipe that is full and unread, the write does not fail. It waits. The thread that reports, such as the one announcing the KrakenSDR on opening, stops there, and the self-test never reaches its readings. The console tests cover a closed standard output but have no case for a standard error that is full and stays full.

One option is to make standard error non-blocking. But that flag probably lives on the open file description, which is shared with whoever launched us, so I would rather not touch it. Instead, `write_diagnostic_line` hands the line to one diagnostics writer and returns at once. When the writer's queue is full because it is stuck on the stream, further lines are dropped. The direct write moves into `write_line_now`, which blocks, finishes partial writes and reports a lost line. It serves the writer itself and a forked child. `finish_diagnostics` runs at the end of the process and gives up once nothing has gone out for half a second.

Edge cases follow from this. The existing diagnostic tests swap standard error and capture it, so they now need `finish_diagnostics` before the swap is undone, or the line lands on the wrong stream. The partial-write test calls `write_line_now` directly. A unit test with 1000 lines on a full pipe checks that the calls return, then closes the read end so a stuck write ends.

For this file I need a helper that forks `/bin/sh -c "exec env …"`. It puts the child's standard output on a pipe created with `O_CLOEXEC`, dups the given descriptor onto standard error, reads standard output to end of file with EINTR retried, and waits for the status. The test runs `--selftest` with two sticks, serials 1000 and 1001, with standard error on a full pipe. It checks a clean exit 0, a first line mentioning KrakenSDR, a second line starting with "open: ", the readings at 22.7 and 201, and "done" as the last line. The full-pipe fixture comes from a shared support header.